Reading attributes from an element tag is slower and less robust than it needs to be. The parser walks the name, the gap before "=", and the gap after it one byte at a time, and the search for "=" is not limited to the tag's end. I want each attribute read with searches kept inside the tag, with the same name/value results.

Today `const_iterator::Read` advances over the name with `IsNameChar`, then loops byte by byte until it meets '=' with no check against `close_`, skips spaces, takes the quote character and only then uses a bounded `memchr` up to `close_` for the closing quote. The unbounded '=' loop only works because the tag was already checked. Neither names nor white space can contain '=' or quotes, so I can find '=' directly with `memchr`, limited to the bytes left before `close_`. I then trim trailing spaces back from it to get the name's end, skip spaces forward to the opening quote, and search for that same quote character from the byte after it. This replaces the unbounded '=' loop with a bounded search and drops the `IsNameChar` walk.

Edge cases: spaces on either side of '=', single versus double quotes, a value that holds the other quote character, an empty value, and the last attribute just before `close_`. Stepping back from '=' stays inside the name because the name has at least one character. I still need to add the helper that gives the remaining length to `close_` if it does not exist yet. Tests should pin these name/value pairs and confirm that `next_` lands just past the closing quote.